The link module can build the frame for reading a flash page, but it cannot build one for writing a page back to the radio. Without it, a flash write sequence has nothing to send. I need a frame builder that takes a page index from 0 to 63 and a key index. It should send that page of the flash image scrambled with the key, and it should expect the radio's acknowledgement carrying the sum of the plain bytes. Out-of-range pages must be rejected.

Today ReadFlashPageFrame validates the page and builds a header, echo, checksum and capture spec. Nothing covers the write direction, so I'll add WriteFlashPageFrame(page, key) next to it. Pages outside 0 to kFlashPageCount - 1 raise vb::errSubscript, same as the read. Pages kDataPageFirst to kDataPageLast use cmdWriteDataPage and every other page uses cmdWriteProgPage. The tests expect 50 to 62 on one command and 7 and 63 on the other. The page bytes come from gbytFlashDat at memimg::pageStart(page) as a fixed-size span. ScrambleFlashPage turns them into the wire bytes. Then I append the key as one hex byte.

The checksum is the subtle part. The frame's own sum, taken through GetComChkSum into gbytChkSumHi/Lo, covers the scrambled bytes plus the key. The page byte in the header is not included. The radio stores the plain bytes, so the expected reply after gstrRxAckTbl[command] is FlashPageSum of the plain span. I'll reuse the existing helpers rather than hand-rolling sums, and reserve the string since a page is over 2 KB of hex. I also need the header declaration and the scrambler and memory-image includes.

Tests should pin down several things. The scrambler tables should be permutations. The frame length and the header with the page byte should be checked. A few scrambled byte positions should be checked against the table formula, along with the trailing key byte and both sums. A different key should change the payload but leave the reply sum unchanged. Page 64 should throw.